Loading a large catalogue of products or categories from the local database is slow. A big share of the time goes to turning each stored timestamp column into a local date-time. Loading whole tables should be faster, and the date-times produced must stay exactly the same.

Today toTime reads the integer column and calls QDateTime::fromSecsSinceEpoch for every value in every row. Converting seconds to local time consults the time-zone rules each time, and over thousands of rows that dominates the read. Rows fetched in one pull tend to share only a handful of distinct timestamps. So I keep a tiny per-thread cache of the last few seconds-to-QDateTime results, here four entries filled round-robin, and return a hit without reconverting. I prefer this to caching the zone rules myself or changing the column representation, because it leaves every caller and the result type untouched.

thread_local matters because the row mapping now runs on the database worker, not on one fixed thread. An empty slot holds an invalid QDateTime, so my lookup checks isValid() before comparing secs. That way a real value of 0 never matches a default slot. This works on the assumption that a valid QDateTime from fromSecsSinceEpoch is always valid, which still needs a look. Otherwise such a value would simply be recomputed on every call.

One caveat is that a cached value would go stale if the system time zone changed mid-run. I accept that as rare.

A test should check that repeated and interleaved timestamps, more than four distinct ones, and 0 all return the same value as a direct fromSecsSinceEpoch call.